In the journal, summary and incidents listing windows, a date typed as four digits (day and month) is meant to be completed, as it is when Enter is pressed. When the user leaves the field with a mouse click instead, on the other date field or on "&Listar", the digits should still become the date, and the period typed should be listed. Text that is no date must stay as typed so the listing's check can name the bad field.

The date fields of these windows probably complete four typed digits only on Enter. A user who types "0101" and clicks the next field, or "3103" and clicks "&Listar", leaves the raw digits in place. The button's check then either refuses the field or works from text that is not the date shown. Each of the three windows should behave as it does on Enter, whatever way the field is left.

I want the completion to run whenever the date field loses focus, not only from the Enter handler. A click on the button takes focus before the click handler runs, so the field already holds "31-03" when the check reads it. That is better than repeating the completion inside the button's handler, because that would leave a click on the other field uncovered. The other case is text that is no valid date, such as "3102". The completion must leave it untouched, not clear it and not half-format it. The existing check then reports "La fecha inicial no es correcta." and puts focus back on the first field.

The test loops over LimitesDiario, LimitesResumen and LimitesIncidencias. It types digits into Cmp[0], clicks Cmp[1], and expects "01-01". Then it types into Cmp[1], clicks CmOp[1], and expects "31-03" and one more print job per window. A last case in LimitesIncidencias pins the invalid text: it stays as "3102", the message is the one named above, and focus is back on Cmp[0].